The result grids show each found passage as text produced in two steps: first the document model's full plain text, then the word counter's cleanup of line breaks, control characters and blanks at both ends. For large documents with many rows this extra work adds up. Grid text should come straight from the position units in one step. It must match the current text character for character, including raw CR/LF pairs, marks and pictures, table cells, paragraph ends, accented and symbol characters, and leading or trailing blanks, so that no row looks different.

Today a grid row's text is built by calling BookmarkDoc::plainTextOf on the units and then running it through CountWords, which hands back the cleaned string. The plain text writes a block end as CR LF and a line break as LF, and leaves marks and pictures out. The cleanup then blanks control characters, takes a CR and the LF right after it as one blank, and trims blanks at both ends. That means an intermediate string for every row. I am adding GridText, which walks the units once and applies the same rules as it goes. A skipped mark never breaks a pending CR/LF pairing, and the trim happens in place. I keep CountWords' output as the reference rather than writing down a fresh spec. "Looks the same" is the requirement, and a second spec could quietly drift from it.

The awkward cases are in how CRs pair up. A raw CR before a line break should give one blank. A raw CR before a paragraph end gives the raw CR's blank and then the block end's own CR blank, whose LF is swallowed, so two blanks. A CR, then a mark, then an LF must still pair, because the mark vanishes. A trailing CR, a lone paragraph end and an empty string must all trim to the right thing. Table cell starts and table ends probably count as block ends too. I'll let the comparison decide rather than assume.

The test in the MarkFreeIndex suite compares GridText against CountWords(plainTextOf(units)) over hand-picked strings covering each of these cases, plus tab, \x01, \x1f, accents, the euro sign and a dagger. It then compares every four-unit sequence over a nine-unit alphabet of blank, letter, CR, LF, tab, paragraph end, line break, mark and cell start. That is 9⁴ cases, so any mismatch in the pairing logic within four units is found. The test file needs the TextHelpers header for CountWords. The old cleanText in the results code still needs a look, and so do its callers.